When the shell window is zoomed, plain widgets placed on the client area (messages and labels, as opposed to client controls) grow in geometry, but their text stays at its original point size. The result is large, mostly empty boxes with small text. Their font should scale with the zoom, so a message keeps its proportion at every scale and returns exactly to its design font at 100%.

Separately, when the page is smaller than the window, the margin around it should always show the client area's current back colour. It should follow whatever the program sets, not a colour copied only when the window happens to resize.

Today `place` records a widget's design rectangle in `design_`. It then branches: a `ClientControl` gets `placeAt(design, scale_)`, and anything else gets `setGeometry(scaledRect(design, scale_))`. `applyScale` repeats the same branch over every entry in `design_`. For plain widgets only the rectangle scales; the font is never touched. A label at 2.0 therefore sits in a box twice the size with text at the original size.

To scale the font I need a fixed reference. Multiplying the widget's current font by the new scale would compound across zoom steps, and rounding would drift. So when `place` sees a non-`ClientControl` widget, I record its font at that moment in a new `designFont_` hash. Each placement then starts from that stored font and sets its point size to the stored size times `scale_`. This is exact at 1.0, and returning to 100% restores the original font. Client controls already handle their own scaling in `placeAt`, so I leave them alone and don't record fonts for them. Since `place` and `applyScale` would now share a non-trivial body, I factor it into a private `placeOne(QWidget*, const QRect&)`. `place` records and then calls it, and `applyScale`'s loop just calls it per entry. The header needs the declaration, the `designFont_` member and a `QFont` include.

One edge case: `pointSizeF()` returns -1 for a font sized in pixels, so scaling it would give a nonsense size. The widgets placed here are probably point-sized, but it is worth checking. A widget placed with a default font still gets a valid point size from the application font.

The margin colour is the second issue. `resizeEvent` currently copies `clientSurface().BackColor` into the viewport palette, so the margin only catches up when the window is resized. If the program changes `BackColor` later, the margin stays stale. Instead of adding more palette pushes, I give the scroll area a custom viewport: a small `Margin` widget that keeps a reference to the client `Surface` and fills its rect with `toQColor(client_.BackColor)` on every paint. It is marked `WA_OpaquePaintEvent` because it paints every pixel. The colour is then read at paint time and is never stale, and the palette code in `resizeEvent` can go. The viewport must be installed in the constructor before the other scroll-area setup, and the surface reference outlives it because `client_` is owned by the same window.

A test should zoom to 2.0 with Ctrl+= and check several things. Control geometries should match `scaledRect` of their design rects, and a label's size should double. A client PNG export should be byte-identical to the one taken at 1.0, so zoom never leaks into exports. After Ctrl+0 the scale should be back to 1.0 with design geometry restored, and Ctrl+0 should not have been taken as the program's charge key 0.